Replacing a file writes a temporary file and renames it over the old one. Two things are wrong today. First, nothing forces the new data or the rename to disk, so a crash can leave a file that is empty or truncated under the final name. Second, the temporary file is created with the ordinary creation mode, so other users can open it while it is being written. Replacements should be durable, and temporaries should be private to their writer until they get their final mode.

Today `openForWriting` always passes 0666 to open(2), so the temporary file gets 0666 less the umask from its first instant. The file helpers cover opening, writing, closing and renaming, but they have no way to fsync. The writer needs two things. It must be able to ask for a private mode, 0600, when it creates a temporary. It must also be able to force the file, and then the folder entry that the rename changed, to the disk. I am adding a `mode` parameter that defaults to 0666, so existing callers are unaffected. I am also adding `syncToDisk` and `syncFolderOf`.

`syncToDisk` retries fsync on EINTR. It treats EINVAL as success, because some file systems cannot sync, and that should not make a replacement fail. Any other error goes through `failed()`, the same as a failed write. `syncFolderOf` opens the folder part of the path, including the trailing slash, or "." when the path has no slash. It opens with O_DIRECTORY, syncs, and closes, and it keeps the sync's errno across the close.

The writer then keeps attributes, syncs the file, renames it, and syncs the folder. It reports which step failed. It also chmods files in new folders. Tests should check that temporaries are 0600 under any umask and that the final files get the plain creation mode.